The simulated bus cannot stand in for a test fixture whose VL3 or W6 outputs are wired back to that device's inputs. Today an input read returns only the configured `in` byte, whatever the outputs were set to. A self-test that toggles outputs and checks that the inputs follow therefore cannot run against the simulator. I want a way, in the bus description, to say which input bits are wired to the matching output bits and how long a change takes to reach them. Wired bits should read the outputs as written once that time has passed, and the other bits should keep `in`. This lets fixture checks, including their timing, run without hardware.

Right now VL3GetInput and W6GetInput go through the generic register table as plain Gets of `SimDevice::inputs`. VL3SetOutput and W6SetOutput go through it as SetByte writes of `outputs`. Nothing relates the two. A generic Get cannot depend on the clock or on another field, so I take these four ops out of the table and give them their own cases in `apply`. The input case returns `d->readInputs(call.now())`. The output case checks that the value is in 0..255, fails with ZLT_ERR_OUT_OF_RANGE otherwise, and then calls `setOutputs`. Doing the range check myself means a bad value must leave the wires untouched.

The device needs a mask, a delay, the output byte the wires carried before the last write, and the clock reading of that write. The delay has a subtle case. If the output changes again before the wires have settled, the wires should keep carrying the older settled value, not the half-arrived one. So `setOutputs` first records what the wires carry at that moment. Only the newest write arrives, exactly `loopDelayMs` after it was made. A bus reset puts the outputs back at their power-on values at once, so the wired value has to match immediately. That needs a look in the reset code, and probably in `rebaseClock` too. The parser needs `loop` and `loopdelay` keys for VL3 and W6 only: reject them for a T7, reject a mask past a byte, and reject a negative delay.

The test runs the same sequence for a W6 and a VL3 with `in=0xA5`, the low nibble wired and 30 ms of delay. Outputs start at 0, so the read is 0xA0. After writing 0x3F, the read is still 0xA0 at 29 ms and becomes 0xAF at 30 ms. After writing 0x01 and then 0x02 ten milliseconds apart, the read stays 0xAF until 30 ms after the second write, then shows 0xA2. An out-of-range write changes nothing. The unwired device at 11 still reads its own `in`. A reset shows 0xA0 at once.